When the event log has to roll to a new segment and the new segment file cannot be created (for example because the process has run out of file descriptors), the log must stay exactly as it was. Today I cannot be sure that it does. The failing append should store nothing and report an error that names the segment file. Retrying must not leak descriptors or change state. Syncing should keep working on the current active segment. Once resources return, the roll should succeed, every sealed segment should get its summary, all events should be readable, and the directory should reopen cleanly.

A segment roll does several things in order. It seals the full active segment, creates the next file, makes that file active, and later writes a summary for the sealed one during sync. If creating the file is the step that fails, anything done before it is a risk. The old segment might already be marked sealed, a descriptor might be half-opened, or the caller might be told that some entries went through. Probably the roll path needs to prepare the new segment first and change the log's state only once that has worked, so that a failure leaves nothing to undo. I still need to look at the roll code in the log itself to confirm the order it uses now. This test pins the contract whichever way the fix goes.

The only reliable way to make file creation fail in a test is to run out of descriptors, so I lower RLIMIT_NOFILE. To know where to set it, I count the entries in /proc/self/fd. That listing holds one descriptor of its own while it runs, so a soft limit of the count minus one leaves no descriptor free. Before the count I sync, because sync closes the sealed segment's descriptor. Without that, the baseline would include a descriptor that legitimately goes away later. This ties the test to Linux, which I accept for a log that already relies on POSIX file handling.

To reach a roll, I fill the first segment with 300 events and sync. I then append single events until a second segment appears, so the log has already rolled once and has a sealed predecessor. After lowering the limit, I append one event at a time until an append fails, which is the one that needs a new segment. For that failure I check two things. The appended count comes back as 0 (I start it at 99 so an untouched value is caught). The message contains ".seg: ", so the file is named. Twenty more appends then must fail too and cost nothing, so the event count does not move.

I restore the old limit before any fatal assertion, so a failed check cannot leave the rest of the test binary without descriptors. After restoring it, sync must succeed, because the active segment has to still be the one it was. The descriptor count must then equal the baseline exactly. A leak from any of the failed attempts would show up there.

Recovery matters as much as the failure. I append 400 more events, sync, and expect at least three segments. Every segment except the last must have its .idx summary next to it, which shows the segment sealed across the failed attempts was not lost from the summary work. Reading from zero must return all t + 400 events, one per timestamp, with no gaps and no duplicates from the retries.

Finally, I drop the log and reopen the directory in "refuse" mode. That mode fails on any inconsistency, so a clean open shows the failed rolls left no stray or truncated segment file behind that open() would object to.